The rule that decides when a file stamp counts as racy exists only inline inside PeopleDatabase::fileStamp. That means there is no way to check that, on coarse file systems like FAT with two-second times, an edit made soon after a Say Hello press still reaches the next press. The rule should be reusable and testable on its own with chosen times.

Right now PeopleDatabase::fileStamp works the racy flag out inline. It takes the newer of modifiedNs and changedNs, subtracts it from nowNs, and marks the stamp racy if the gap is under FileStamp::RacyNs. A time in the future gives a negative gap, so it is racy too. The logic is correct, but the only way to reach it is through a real stat of the file at the real current time. A test therefore cannot replay edit, press, edit, press at picked times and granularities. I move the expression into a static FileStamp::racyAt(modifiedNs, changedNs, nowNs), which needs <algorithm> for std::max, and carry the future-clock comment along with it. fileStamp then calls it, and its behaviour stays the same.

I prefer this to adding a clock hook on PeopleDatabase. The rule is pure arithmetic over three numbers, so a static function is the smallest seam. The test builds stamps whose times are truncated to 1 ns, 1000 ms and 2000 ms granularity. It then asserts that tellsNothingChangedSince never holds for a stamp taken 20 ms after a second edit, compared against the stamp from the press, over a grid of edit and press times.